Training a gradient-boosted classifier builds a full copy of the targets just to find the two classes. It then builds a second copy to sort and deduplicate. This is on top of the final 0/1 target vector. On large tables these transient per-row copies are pure overhead, and boosting should need little beyond the table itself. The classes and the error cases should behave as they do today: non-finite targets are rejected at their row, and anything other than exactly two classes reports the true distinct count. Peak memory should not grow with extra copies.

Today `binary_classification_targets` reads every target into a `values` vector of size n and rejects the first non-finite one. It then copies `values` into `distinct`, sorts it with `support::TotalLess`, and runs `std::unique` under `total_cmp` equality. It fails with `UnsupportedClassCount` unless exactly two values remain. It then maps each row to 0.0 or 1.0 against `distinct[0]` using the retained `values`. So a valid binary table briefly holds three arrays of n doubles: `values`, `distinct` and `result.targets`. In `train_w...` the caller also sizes `targets` to n before learning the task. On the classification branch that presize is probably wasted, because the binary result is presumably moved in.

The common case has two classes, so I want to find them in one streaming pass and hold at most two candidates. For each finite value I check it against the held classes with `total_cmp` equality. If it is new and two are already held, I set a flag and stop collecting. The catch is the error message: `UnsupportedClassCount` carries the real number of distinct values, not "three or more". On that failure path only, I refill `distinct` from the table and keep the existing sort-and-unique. That costs memory only when training is going to fail anyway, and the reported count stays exact. The first pass still checks every row for finiteness even after the flag is set, so a NaN anywhere is reported before the class-count error, as now.

The two held classes are in first-seen order, so I sort them before building the result. That keeps `distinct[0]` the smaller class under total order, so labels and the class mapping don't flip. The final labelling reads `table.target_value(row)` again instead of a saved copy, which is an extra pass but keeps memory flat. Using total equality means -0.0 and 0.0 stay distinct classes, matching the old unique predicate. A single-class table ends with size 1 and still reports 1. An empty table reports 0. In the trainer I leave `targets` empty and resize it only in the regression branch.

Tests should cover these cases. Two classes in either first-seen order yield the same sorted classes and labels. Three or more classes report the exact count. A non-finite target after a third class is still reported by row. Boosting results stay unchanged, which the broader boosting train tests should confirm.